Writing a note's HTML currently merges its zero-length markup (links, formatting, anchors) into the segment list three separate times, once per kind. For notes with lots of markup, that repeated merging is wasted work. The note should get a single merge with exactly the same output, including the order of markup that sits at the same offset.

Right now SerializeNoteContents calls SegmentListAddLinks, SegmentListAddFormatting and SegmentListAddAnchors in turn. Each one builds its own vector of tSegmentInsert and calls MergeIntoSegmentList on segs, so the list is walked and rebuilt once per pass. None of these items covers a position, and the comment in the merge helper says the merge's stable sort keeps insertion order at a given offset. If I concatenate the passes' items in pass order and merge them once, each pass's items still land after the earlier passes' items at the same offset, which is what three separate merges produce. Pictures are different: they are handled by SegmentListAddPictures, which runs before the deferred batch starts and keeps its own merge.

I could make each pass return its items, but the three functions are virtual and may be called elsewhere. So I'm adding a member pointer, m_pDeferredItems, that SerializeNoteContents sets for the duration of the three calls, plus a MergeOrDefer helper. When the pointer is null, the helper merges immediately as before. When it is set, it swaps the items into an empty batch or appends them by move. The pointer has to be cleared before the final merge so that later calls go back to merging directly. Tests should check that the output HTML is byte-identical for a link, formatting and an anchor all at the same offset, and for notes with no markup.